A project saved on an English desktop stores dates such as "11 Dec 2026". When it is opened in the Chinese window on a Chinese desktop, those dates should simply appear as the same days, with no warning. Saving should leave them as written until the operator picks a new date. A new project should get a Chinese default name. When a damaged project file cannot be read, the Chinese window currently shows English detail under the headline; the detail should be entirely in Chinese. The grid should also use the field's terms: "测区强度" for the last column and "表面" for the second face.

Dates are stored as text in whatever short form the desktop that wrote them uses. An English desktop under the C locale writes "11 Dec 2026", and a Chinese one writes something like 2026年5月22日. As far as I can tell, the window reads a date only in the current locale's form. So a project carried from an English machine to a Chinese one probably reports its dates as unreadable and shows today instead. That is wrong: the day is plain to read, and the operator should see it without a message. The companion window test already narrows the unreadable case. A date that truly cannot be read is named once on open, shown as today, and its text is kept on save. A readable date in another desktop's form should not even reach that path.

Error details have the opposite gap. A reader failure carries an English message and, it seems, a list of sentences describing what went wrong. The Chinese window needs those sentences rendered in Chinese rather than the raw English message. I want one place, ErrorText::Of, that turns a FileError into the detail text. In an English window it returns the reader's own message word for word, so nothing changes there. In the Chinese window it builds the text from the sentences. I considered translating the English message string itself, but that would tie the catalogue to exact wording and break on every reworded reader message. Building from structured sentences avoids that.

The grid terms are a small correction alongside this. The last column holds the area strength, not the converted value, so its header becomes "测区强度\n(MPa)". The second face row becomes "表面" instead of "顶面". The record sheet test elsewhere now prints 侧面, 表面 and 底面 for the faces, so the grid and the sheet should agree.

For the date test, I set the default locale to C and write a project whose agent date is format_date of 2026-12-11. I assert the text is literally "11 Dec 2026" so the premise is pinned. Then I switch to the Chinese locale and start the Chinese window. I check that a new project is named 新建工程 both in the box and in the document, and that it is not marked modified. Next I open the English file and reset the default locale to the system one. I check that no message appeared, that both date edits hold 2026-12-11 and 2026-12-09, and that the component list shows 2026/12/9. Saving straight away must keep "11 Dec 2026" on disk. Rewriting the date in the Chinese form would quietly churn files that move between machines.

For the error test, I save a valid project and produce four damaged copies: one cut inside the header, one cut at half length, one cut seven bytes short, and one whose first four bytes become "1234", which is probably read as an enormous name length. Each must fail to load with non-empty sentences. In English the detail must equal the message exactly. After switching to Chinese, no detail may contain a Latin letter. The oversized-length case must mention 工程名称, so the operator learns which field was at fault.

Other parts have to move with this. Date parsing needs to accept the C form and the Chinese form as well as the current locale's. Duplicate detection on import should compare parsed days rather than raw text, which is why same_measurement now takes a clock. The record sheet should print dates in one form whichever desktop wrote them.